Validation runs each conformance check in a child process, but it does so in two different ways. On POSIX the check runs in a forked copy of the tool; on Windows the tool starts itself again. Two paths mean two sets of behaviour to reason about and test, and a forked copy carries the whole parent's state into the check. I want a single way of isolating work on every system, with the child's setup in one place: the channel, stray output, a quiet crash, and a prompt end.

Today ChildProcess offers runFunction only on POSIX. It forks, runs a body that writes to a FILE* channel, and ends with _exit. Windows has only runProgram. Validator::run therefore carries an #ifdef. On POSIX it hands runCheckHere to runFunction. On Windows it starts childProgram with "validate … --run-check NAME --seed N". The tool's runOneCheckHere does its own Windows-only setup: SetErrorMode, _set_abort_behavior, and binary stdout. So the same check runs under different conditions on each system, and the fork path inherits everything the parent holds.

The code already points to the fix. The Windows path, where the tool starts itself with arguments that name the work, runs on every system. So I drop runFunction and have runProgram use posix_spawn on POSIX. Its argv[0] is a path and is not searched for. A program that cannot be started ends NotStarted. Validator then loses its #ifdef and always calls runProgram. On POSIX the fork child used setUpChildStreams to dup2 the pipes; that now has to be done through spawn file actions. Because spawn does not run our code between fork and exec, every pipe end is opened FD_CLOEXEC, so that the child keeps only the copies it gets as 0, 1 and 2. Stdin still comes from the input pipe or is empty.

The child's side needs one shared entry point instead of ad hoc code in the tool. takeChannel gives back the standard output the parent reads, in binary, and points stdout at stderr, so that stray prints from the library cannot garble the channel. On Windows it also turns off crash dialogs. endNow flushes the C streams and ends at once, which keeps what runFunction's _exit gave us. There are no destructors and no atexit handlers, and a sanitizer build runs no leak check on what the check left behind. runOneCheckHere becomes [[noreturn]]. It catches exceptions and maps them to status 70 as runFunction did, then calls endNow. shellWord moves out as commandWord, and the wide-text helpers move out of ChildProcess, probably into shared headers.

Tests should pin down several things. A crashing check is reported as a signal or crash on both systems, and a hang is killed at the limit. Output the check prints to stdout ends up among the errors and does not break the channel. A missing program gives NotStarted. A leaky check under a sanitizer does not fail because of the leak report.